The main window (the desk) has no fixed font today. It takes whatever default the platform gives, so menus, dialogs and windows look different from one machine to another. The desk and everything under it should use Arial at 10 points, the same on every system.

At startup, Demarrage builds the desk (bureau_), gives it its dialogues, parents the host to it, sizes it to the screen's available geometry and then puts up the Rideau over it. Nothing sets a font anywhere in this sequence, so the desk inherits the application default. That default depends on the platform and its settings. I want Arial at 10 points. Setting it on the desk with setFont means Qt passes it down to the desk's child widgets. That covers the Rideau created just after, and probably any dialogs parented to the desk. Widgets that set their own font keep it.

I could set the font application-wide instead. That would reach more than the desk, though, and could disturb tests that build windows on their own. So I set it on the desk right after the host is parented, before the geometry is applied and before the Rideau is created. That needs the QFont include. The startup test should check that the desk's font family is "Arial" and its point size is 10. If Arial is missing, Qt substitutes a font when drawing, but the requested family it reports stays the same.